The numeric spin edit does not react when its font or border style changes. Its minimum height and the spin control's placement stay as they were, so a larger font or an added frame can clip the text or misplace the arrows. The edit should refit itself whenever its look changes.

Today TEdit's SetFont updates the widget's font and its text colour. SetBorderStyle switches QLineEdit's frame on or off. Neither tells a subclass anything. TRxSpinEdit sizes itself only in ClientResized, so a font or frame change leaves its height and spin control stale until something resizes it. The subclass also has no plain way to ask how tall a line of text is in the edit's font. Without that it cannot work out the least height it needs.

I'll add a protected virtual LookChanged() to TEdit. It does nothing by default, and SetFont and SetBorderStyle both call it at the end. I'll also add a public TextLineHeight() that measures the widget's font with QFontMetrics. A hook is better than having TRxSpinEdit override each setter, because a base class with two setters keeps one notification point. TRxSpinEdit then overrides LookChanged and refits: it either raises its height or places the spin control and limits the text. A test should change the font to a larger one and check that the height grows and the spin control is repositioned. It should do the same after toggling the border style.